When several file types are selected for signature search, DOC documents that the early word-processor analyser finds go missing. This happens because another selected type, such as MAX or XLS, has already created the compound-file analyser, which covers DOC. Selecting every type should find at least as many documents as selecting DOC alone.

Today CreateAnalyserForType returns early whenever IsTypeCoveredByRegistry says some registered analyser covers the id. Coverage is decided by AnalyserTypeCovers on each analyser's type id. DOC appears in the factory table with more than one analyser: the compound-file one, which MAX, XLS and others also make, and an early word-processor one that carries DOC's own id and that only DOC makes. So if MAX comes first, DOC adds nothing and the word-processor analyser is never built. I considered no longer skipping covered ids at all, but then MAX, DOC and XLS would each add a duplicate compound-file analyser.

Instead, when an id is covered, I still walk AnalysersForType(id) but only create entries whose typeId equals the id. I also skip the id entirely if some analyser already carries exactly that id. That check needs a small CarriesTypeId query beside IsTypeCoveredByRegistry, and the header comment should say so. Repeated DOC ids must not add the analyser twice. The test should also pin down that other covered ids still add nothing and that RIFF ids behave as before. Order-independence matters too: with 20 before 34 and with 34 before 20, the result should be the same set, 43 and 20.